Many tests in the protocol, concept-filter and video-annotation suites are skipped on builds where protobuf maps are considered unsupported. They cover chunked request splitting, field copying, concept filtering and whole task runs. That leaves core behaviour unchecked on those builds and hides real failures behind a skip. Map fields should now work on every build we ship, so these tests should run everywhere, and no test should depend on that capability check any more.

Today each affected test begins with SKIP_IF_PROTOBUF_MAPS_UNSUPPORTED() from support/protobuf_maps.h. The tests probably touch map fields, such as request_labels in the SafeCopyField test or the structured metadata carried by notices, so the guard used to bail out early wherever maps misbehaved. If maps now work on every configuration we build, the guard only hides coverage. I drop the macro calls and the include in every file that uses them, including this one. I do not turn the guard into an opt-in, because a skip that never fires is dead weight and one that does fire hides a real regression. Other files probably still use the header, and those need a look before anyone deletes the header itself. The tests that never had the guard, such as OnlyInputsGiveAChunkOnlyItsSlice, need no change.

In the video-annotation test the inactivity check was under `#if !defined(__SANITIZE_THREAD__)`. That macro is GCC-specific and is probably not defined by clang's TSan, so I key the check on BREVANTA_TSAN instead. The build system has to define that macro for sanitizer builds. The tests themselves already pin down the behaviour. The point is that they now run on the builds that used to skip them, especially the map-copying assertions and the notice uploads.